Templates can carry a script, and it may define its own functions. Expressions in memos and other objects should be able to call these functions by name. Today a call can only reach the built-in functions. When a script function has the same name as a built-in one, the script's function should be the one that runs. The script also needs to apply the same operators that expressions use, so results agree between the two.

Right now the expression header offers ExprResolver only bindField and addAggregate. ExprEnv has no way to pass a call on to anything but the built-in callFunction path. The Unary and Binary operator logic lives inline in evaluateNode's switch, so nothing outside the evaluator can reuse it. The Preparer is gaining a script session, and that session has to resolve template-defined functions at compile time and invoke them while evaluating.

I'll add a virtual bindFunction(name) to ExprResolver that returns an id, or -1 when there is no such function. I'll store the id in a new ExprNode::function field on Call nodes, and add ExprEnv::callUserFunction(id, span of args). Both get default bodies, so other resolvers and envs keep compiling and behave as before. Binding at compile time, not looking names up on every row, matches how fields and aggregates already work. The compiler side has to check bindFunction first so the script's function comes before the built-in; that still needs wiring where Call nodes are built and in callFunction. I'll also expose binaryOperation and unaryOperation, moved out of evaluateNode. The short-circuit for And/Or stays in evaluateNode, since it depends on the left operand and must decide before the right operand is evaluated. A test should check that a script function shadows a built-in of the same name, that unknown names still reach the built-in, and that operator results are unchanged.